Opening a large dataset is slow and uses a lot of memory. Every time it is opened, the whole SNP information file is read and parsed, and an in-memory name lookup is built. SNPlist.dat is also read and turned into one string per SNP. With around ten million SNPs, this repeats work that gives the same result each time and keeps several copies' worth of data in process memory. Opening a dataset a second time should be fast and should hold little heap memory. Results must stay the same when the SNP file is edited, gzipped, or when the cached data is missing, damaged, or cannot be written.

The tables object builds its SNP lookup itself today. The loader reads the SNP information file and compacts it in place into m_snpText. While doing that it fills the line offsets, chromosomes and positions vectors. finishLoading then builds the open-addressing hash of HashSlot entries and the m_snpDecodedLines fallback for names that are not UTF-8, and mapSnpIndexesToLines fills m_lineOfSnpIndex. Separately, snpNames is a QStringList with one QString per SNPlist.dat line. All of this is heap memory, rebuilt on every load, and parsed with the parseInt and parseDouble helpers.

I want to move all of this into one index that is written once into the dataset folder as a cache file and memory-mapped on later loads. Mapped pages are file-backed, so they leave the anonymous heap and are not rebuilt each time. The tables will hold a shared_ptr to a const SnpInfoIndex instead of the hand-rolled fields, so copies of the tables share one mapping. snpNames becomes a name list type that reads from the same mapping; tests that compared a QStringList now need toStringList(). The private helpers buildSnpLineHash, findSnpLine, lineHasName and mapSnpIndexesToLines go away, along with the loader's parsing code. Because the tables no longer keep every SNPlist line, the loader needs a small snpListName helper that rereads one line of SNPlist.dat when it has to name an index in a message. I chose a cache file over keeping the compact hash and shrinking it further, because that would still parse gigabytes on every open.

Trusting a cache brings new edge cases. The cache has to be rejected and rebuilt when it is removed, truncated, when its header bytes are damaged, or when the SNP file changes. A same-size edit has to be caught, so size alone is not enough. Switching the SNP file to gzip must also trigger a rebuild. If the cache cannot be written, for example when a folder sits at its path, loading must still succeed from an in-memory build. The test should cover each of these cases: it checks whether a rebuild happened and whether a cache file exists afterwards, and that lookups give the same answers as before. The benchmark should report anonymous and file-backed resident memory separately.